Signing in to a unit account gives away too much and costs too little. A login with an unknown name answers differently from one with a wrong password, so a caller can tell which names exist. Repeated wrong guesses are answered at full speed with no limit. Stored passwords use a plain salted, iterated SHA-256 form. What I want:

- A failed sign-in always gives the same answer, whichever part was wrong.
- After a few failures for one name, further attempts on that name are held off for a while, and this survives reopening the station.
- Passwords move to Argon2id without locking out any existing account.

Today `Login` and `KX_DeleteUser` answer `KXE_UNKNOWN_USER` when the unit has no account of that name, and `KXE_WRONG_PASSWORD` only when the name exists but the password does not match. Passwords are stored as a hex salt in `password_salt` and a hex digest in `password_hash`. The digest is SHA-256 over salt plus password, then re-hashed with the salt until `kHashRounds` (1000) rounds are done in all. Nothing remembers failed attempts, so every try is answered at once.

The two-way answer is why names can be told apart. I make every credential mismatch, name or password, answer `KXE_WRONG_PASSWORD`, and I reword the header comments to match. `KXE_UNKNOWN_USER` stays in the enum. Its comment should say that a failed sign-in never returns it, and I still need to check which other calls use it. The existing tests that expect `KXE_UNKNOWN_USER` for an unknown login, for a login under a renamed-away name, and for deleting an already deleted account all change to `KXE_WRONG_PASSWORD`.

For throttling, the obvious shortcut is an in-memory counter, but the station is opened by separate processes. A counter in memory would reset every time. So I keep failures in a new `sign_in_failure` table in `station.db`, keyed by unit and user name, with a count and the time of the last failure. It is registered as its own schema area. I key it by name rather than by account row so that guesses at names that do not exist are counted too. Attempts at other names are not held back.

The first `kFreeFailures` (5) failures are free. After that an attempt is refused with `KXE_SIGN_IN_DELAYED` until a wait has passed since the last failure. The wait grows with further failures and is capped at `kLongestWaitMs`, five minutes. The refusal must come before the password is checked, so even the right password is held off. A successful sign-in clears the row.

For the hash, I could simply raise `kHashRounds`, but a memory-hard function is the better choice. Argon2id in PHC string form carries its own parameters and salt, so later tuning needs no schema change. I use t=2, m=19 MiB, p=1, a 16-byte random salt and a 32-byte hash. Existing rows still hold the old hex form, so verification branches on the `$argon2id$` prefix. Old rows are checked with the legacy hash through a comparison whose time does not depend on where the strings differ. On a successful legacy match, the row is rewritten as Argon2id. I still need to look at what `password_salt` should hold for upgraded rows, since the PHC string embeds its own salt. If the Argon2 library fails, the call ends with `KXE_INTERNAL`.

The tests should pin down several things:
- After five wrong passwords, the sixth attempt with the right password gets `KXE_SIGN_IN_DELAYED`, while bob on another controller signs in normally.
- The delay is still in force after `Reopen()`.
- After a sleep of a little over a second the right password works, so the first wait must be shorter than that.
- After a success, a single wrong password does not delay the next correct login.
- A fresh registration is stored with the exact `$argon2id$v=19$m=19456,t=2,p=1$` prefix.
- A hand-written legacy row (32-character salt, 1000 rounds) accepts only the old password, becomes an Argon2id row, and still signs in afterwards.

The test file needs `<chrono>` and `<thread>` for the sleep.